Every session-result receiver has to remember to tell the session runner that the outcome was taken. If any exit path forgets, the session is never dismantled and the controller stays blocked. Results handling should be free of that bookkeeping, and sessions should still be dismantled reliably once each outcome has been received.

Today SessionResults holds a SessionRunner reference, and each receiver calls runner.outcomeTaken() itself. That covers the refusal in receiveOutcome, the signature refusal in receiveFirmwareLoaded, the shown save failure in receiveSaved, the end of receiveAfterFirmware and the end of receiveResult. Paths that forward to another receiver rely on that receiver to make the call, and receiveFirmwareLoaded has an early return that skips it. So correctness depends on reading every branch. The duty really belongs to whoever calls the receiver: once the handler returns, the outcome has been taken. So I drop the runner from the constructor, the member and the include, and I reword the class comment to say the session is dismantled after the receiver runs.

The call now has to happen in the controller, after the member-function handler is invoked. runOperation/runOrEnd in the controller or the runner are the probable places, and that code still needs checking. The early-return paths must be looked at as well. If one of them deliberately keeps the session alive, for example the success branch of receiveFirmwareLoaded that probably goes on to a write, then an unconditional dismantle would break it. A test should pin down that every outcome kind, including refusals and save failures, ends the session exactly once, and that a firmware load that continues to the write is not cut short.